When the viewer window opens, the sidebar and the notes list do not open at fixed default widths; they take whatever share the layout hands them. The sidebar should open at 220 pixels and the list at 300, with the note pane beside them taking the remaining space.

The test builds a viewer window with three journal entries, shows it, and records the list's width and the right pane's width before selecting a note. Nothing fixes the window's size, so the sizes each column gets depend on the platform's default window geometry. Nothing checks the starting widths of the source view controller or the list, so a layout that divides space proportionally would pass. The wanted behaviour is that the sidebar and the list keep set default widths, probably enforced in the splitter or controller setup elsewhere, while the note pane absorbs any extra width.

For the test, I resize the window to 1100×700 before showing it. That leaves enough room for 220 plus 300 plus a usable pane, so the numbers do not depend on the screen. I then assert that sourceViewController()->width() is 220 and listWidth is 300. The existing listWidth and paneWidth comparisons that come later stay as they are. The layout code that sets these widths still needs a look, to make sure it applies them on first show and not only after a resize.